The main window and its companion windows still carry form-style names such as frmFiles, Form_Load and btnPlay_Click. That makes the code hard to read and out of line with the rest of the Qt codebase. They should get descriptive names that say what each window or action does. Behaviour must not change, and the tests and benchmarks that drive the main window must keep working.

This test child builds the main window straight from AppState and the scripted platform and calls Form_Load. It appends a tone to the playlist model, starts playback with btnPlay_Click and ends it with btnStop_Click. Its include block also mixes ui/, core/ and engine/ headers out of alphabetical order. The main window class is being renamed to MainWindow, with load, playList, playSong, play2Song, toggleNowPlaying and stopAll replacing the click-handler names. So this file must follow: swap the include for ui/main/MainWindow.h, construct MainWindow and call the new methods.

I sort the includes alphabetically, as the moved sources do. I keep the calls one-to-one so the test still measures the same thing: the time from clock start to the first heard sound. Nothing else in the flow changes, including the preload timer, the recorder handling and the return codes. It is worth grepping the other tests and benchmarks for leftover old names, such as nowPlayingWindow callers using NowPlaying.